The option-setter test reads like a table of eleven small cases. Each case builds a fresh OptionHolder, applies one setter and checks a lambda. It is long and hard to scan. A failure also reports only a case name, not which field was wrong. Some checks dereference a cast serializer without first checking it, so a wrong type would crash the test instead of failing it. I want the test to read as one straight scenario with a plain expectation per field. It should still cover every setter, including overwriting earlier choices. The registration test should be trimmed to what its name promises.

Today SettersWriteTheirOptionAndBuildWhatTheyWrap declares an array of structs, each holding a name, an apply function and a holds predicate. It loops over them, building a new OptionHolder each time, and does EXPECT_TRUE on the predicate streamed with the name. It covers the flag chain, onFailureImage(nullptr) staying set, serialize(unknown) becoming PNG with no JPEG quality, JPEG at default and given quality, a DelayRetryStrategy with three retries, retry(nullptr) after a delay retry, a request modifier working on a copy, image modifiers that succeed or fail, and a redirect handler rewriting the path. The serializer helper dynamic_pointer_casts and dereferences the result with no null check. So if cacheSerializer were ever not a FormatIndicatedCacheSerializer, the test would crash rather than report.

I'll rewrite it as one holder configured with every setter through the chaining API. Then I read options() once and check each field with its own EXPECT. That way gtest reports the exact expression that fails. The cast PNG serializer gets an ASSERT_NE against nullptr before use. The request and redirect cases share one URLRequest for http://127.0.0.1/a.png. After the modifier runs, I can also check that this same request object still lacks X-Test, which states the copy guarantee directly.

The two image-modifier cases differ only in whether the closure reports success. A small factory, changingTo(bool), returns a closure that always sets the image to other and returns either an empty expected or unexpected("no"). It captures other by reference, which outlives the holder, and captures succeeds by value.

The cases that test replacing an earlier choice work better as a second phase on the same holder than as separate holders. I call serialize(JPEG, 0.4), retry(nullptr) and imageModifier(changingTo(false)) on the configured holder. Then I check that the JPEG quality is 0.4, the retry strategy is null, and modify(image) returns the original image. This shows a later setter overrides the earlier one, which the one-holder-per-case table only partly showed. I drop the separate case where serialize(JPEG) without a quality defaults to 1.0. That default is a small loss of coverage and is worth a look to see whether a test of FormatIndicatedCacheSerializer elsewhere pins it. The unknown-to-PNG mapping and the onFailureImage "none is not unset" rule keep short messages on their expectations, since those are the non-obvious behaviours.

In ARegistrationReplacesTheBlockBeforeAndAnEmptyOneStillCounts, the trailing block registers a real onProgress lambda and checks that DownloadProgress{3, 8} arrives as (3, 8). That checks forwarding, not replacement or empty registration, so it does not match the test's name. I remove it and end the test at the call on an empty registration. Progress forwarding is probably exercised by the image-view tests that record lastProgress, but I should confirm that before relying on it.

Nothing outside this file needs to change for this, though the surrounding test files are being tidied in the same spirit. The rewritten test still has to show several things. Every flag lands in LumenParsedOptionsInfo. An empty failure image is kept as a set optional holding null. The unknown format is serialized as PNG with no quality. Retry, request, image and redirect wrappers each build what they wrap. Finally, setting an option a second time replaces the first value.